Command lines that a shell passes as separate arguments are not all read correctly today. In a long line, every argument after the tenth is dropped, so a switch written late, such as /hidden, is silently lost. A Windows path written with "/" between its folders can be cut apart at a folder whose name looks like a switch ("save me", "print-lab", "help"), which may save, print, apply or restart when nobody asked. A profile placed next to switches, or a switch written "-load", is ignored while the rest of the run goes ahead. I want every argument read, such paths kept whole, and such lines refused before anything acts.

The Windows way reads one text of switches, each beginning with "/", and keeps at most ten tokens. The token function applies that same limit to a shell's separate arguments, so an eleventh "/apply" disappears. In a real line such as /load, /uid, /pwd, /save, /export, /print, /apply, /force, /manual, /reboot, /hidden, the trailing /hidden is lost, and the window opens after a restart that nobody wanted followed by one. The limit of ten belongs to one Windows-way text, not to the argument list. So each argument that is itself a Windows-way text keeps its own ten-token limit, and the separate arguments are all taken, however many there are.

The path case is harder. A separator-aware reading sees "C:/Profiles/print-lab/a.wdo" as switches, probably because a "/" inside it starts a new token, and a folder named "help" or "reboot-lab" then acts. I cannot simply call every argument that contains "/" a path. "C:\Profiles\lab.wdo/force" is the Windows way of writing a profile directly before a switch, and it has to stay two tokens. I will add LooksLikeWindowsPath for this. An argument is a whole path when it has a drive (checked by HasDrive) or a backslash, does not begin with "/", has no quotes and has no blank before a "/". It must also be a plain profile token as a whole, or its part before the first "/" must not be one. I will also add NamesMachineProfile, which asks the machine whether a file with that Windows name exists and treats any std::exception as "no". WholePathToken then gathers the whole-path cases into one token that begins with "/", a drive or "\", so that no switch reads it.

The third need is refusal. Today, a profile beside a switch that acts is not opened, and the run goes on against the current configuration instead. The window test shows the title staying "[Current Configuration] - Wendaro" while the load succeeds. That is worse than stopping, because apply, save or export then work on the wrong thing. Such a run should exit with status 1 and print "Wdo: 'p.wdo' was not understood: a profile given with switches is opened with /load." followed by "Wdo: Nothing the command line asked for was done." For "-load" and "--load" the hint is that switches begin with "/" (/load). A profile alone, or a profile followed only by /force, still opens.

There are edge cases to hold on to. "C:/reboot-lab/a.wdo /force /hidden" is a whole path beside switches, so it is refused and nothing restarts. In "p.wdo /save C:\me.wdo" the save target must never be written. A relative "help\x/save me.wdo" is completed from the machine's current folder. A drive without a root, such as "C:help/save.wdo", also stays whole.

The window test in the other file has to change. It now expects Form_Load to return false, exit code 1 and that failure text, with the "Wdo: " prefix absent from CommandLineFailures. The token tests need to cover the eleven-token single text keeping ten, a twelve-argument list keeping all twelve, and each whole-path case.

In this process test I will pin three things down. First, each slash-written path opens in the window and is recorded in the Recent list under its backslash name. No note file is overwritten, no "C:\2024" appears, and ExitWindowsEx, PrintJob and WinHelp never fire. Second, the long line saves, exports, sets srvcomment to "long line", prints once, restarts once and shows no window. Third, every refused case leaves LastFileApplied and Recent unset and records no restart or recent-document event.